When the program ends, each wait is timed on its own clock. That covers the writer's last work, the renew's move, a lookups read under way and a report's query. So the end can take much longer than intended. A lookups read or report query can also keep running against a database that is about to close. The whole end should share one deadline, and those reads should be cancelled and waited for before the database closes.

Right now the interface's ReleaseDatabase takes no argument. It only deletes the windows that edit the working database. MainProgram::EndQueueWork calls KeepPendingWork and then ReleaseDatabase, and nothing ties their waits together. StopWriter uses its own kWriterStopWait each time it is called. PendingWork::Stop stops the writer but not a move that the writer's end may have started. The lookups reader waits a little and then leaves its read to finish alone.

I want EndQueueWork to build one QDeadlineTimer from kWorkerStopWait and pass it to every end step. The UI interface's ReleaseDatabase gets an `end` parameter with a default body that ignores it. That keeps test fakes compiling. WidgetWindows forwards it to frmMain, which stops the lookups reader by `end`, closes the report window and waits for the report query. A wait that runs out is logged as a warning. It is not a hang. A deadline object is better than a duration per call, because each wait then uses only what is left. Tests should check that the fake receives the deadline and that ReleaseDatabase still works while a window is open.